When a tool window such as Information is opened as a free window outside the frame, closing it does not end it. The window is only hidden and stays registered, so opening it again brings back the old free window. The user never gets to choose again whether it should open inside the frame. A free tool window should end on close, just as one inside the frame already does.

In aabnVaerktoej, the inside case hands the new widget to visIRammen. The existing test shows that closing the frame around it ends the tool: vaerktoej(Vinduesart::Information) becomes null, the change signal fires true then false, and tc is empty afterwards. The free case is different. It reparents the widget to a top-level window, keeping its own flags, and shows it with visBarn. It never asks Qt to delete the widget on close. A plain close() only hides a top-level widget, so the registration probably never clears. I could hook the close event and unregister by hand, but setting Qt::WA_DeleteOnClose is simpler. Once the widget is destroyed, whatever already clears the registration for inside windows, probably a destroyed connection, should handle this case too. I still need to confirm that it keys off destruction and not off the frame.

For the test I'll make vaerktoejerFindesHoejstEnGang data-driven over inside versus free. In both rows, two opens must return the same widget and create it once. No tab should appear when the window is free. Closing the frame, or the widget itself when free, must clear the registration. The signal sequence must be true then false, and tc.count() must be 0 at the end.